Three test helper headers each carry their own throwaway temporary-file or temporary-folder class. There is TempFile in the PPD library test helpers, TempPPD in the parser tests and TemporaryFolder in the platform tests. Each one names paths and cleans up in its own way. The tests should share one temporary-file facility so behaviour is consistent and there is one place to maintain.

Today the PPD helper header defines TempFile. It makes a per-object folder under the system temp directory, named with the pid and a static non-atomic serial. It writes the content as "test.ppd" or a given name and calls remove_all on destruction. The parser support code writes a single file with an atomic counter and removes only that file. The platform tests use mkdtemp for a folder. That is three naming schemes and three cleanup rules, and only one of them is not thread-safe. I want all of them to pull from a shared TestSupport/TemporaryFiles.h.

In this header I drop the local class and the unistd.h include and include the shared header instead. The <fstream> and <filesystem> includes stay, probably still used by the rest of the file. The parser header can alias TempPPD to TempFile, so its callers keep compiling. That only works if the shared TempFile keeps a constructor taking the text and a Path() accessor. I need to check that its default file name still suits the callers that relied on "test.ppd". Tests should confirm the file holds the exact bytes written and that the folder is gone after destruction.